The phone remote-control server can be locked out too easily. When the client limit is reached, every new phone is turned away, even if the slots are held by connections that never sent anything or went quiet long ago. A connection that never sends a command keeps its slot for as long as it stays open. On the loopback interface, any program on the computer, run by any user, is served. I want a full server to make room for a new phone, silent connections to be closed after a short grace period, and local connections served only when they come from the same user who runs the server.

Today the server keeps its phones in a plain QList of QTcpSocket pointers, and clientCount() is that list's size. A client is closed only if it sends a frame over 64 KiB, sends something that is not a command, or lets its unsent backlog grow past MaxBacklog. Once MaxClients connections are open, any further connection is closed at once. Nothing tracks whether a client has ever spoken or when it last did. Eight idle connections therefore keep every real phone out until they close on their own. The loopback listener also accepts any local process, whoever owns it.

I need a little state per client, so I am replacing the list of sockets with a std::vector of a small Client struct. Each entry holds the socket, a lastHeard stamp and a sentCommand flag. For lastHeard I use a running counter, bumped on connect and on every whole command, rather than a clock. Only the order matters, and a counter cannot tie or jump. clientCount() then needs an explicit int conversion, because the vector's size is unsigned.

When the server is full I will not refuse the newcomer. makeRoom() drops one existing client: a client that never sent a command goes before one that did, and within each group the one silent longest goes first. A phone greets as soon as it connects, so a connection that has not sent a whole command within firstFrameTimeout() is closed; it defaults to DefaultFirstFrameTimeout, 5000 ms. I will check it with a single-shot timer per client that calls closeIfStillQuiet(). That function looks the client up through findClient() first, because the socket may already be gone. The setter applies only to clients that connect afterwards, since a timer already armed keeps its delay. Tests can then shorten the timeout without waiting five seconds.

For the owner check, isOwnUsersPeer() asks a PeerUidLookup, a std::function from a QAbstractSocket to an optional uid. It defaults to PeerOwner::uidOf and can be replaced through setPeerUidLookup(), so tests can feed in a foreign uid or no answer at all. The check applies only to loopback peers. Peers reached with LUMIDESK_REMOTE_LISTEN_ANY are served whoever they are, because the protocol has no way to tell who they are. I still need to decide, in the source file, what happens when the lookup returns nothing; refusing the connection is probably the right choice. Refused connections are closed as they connect, before they are added, so they never count against MaxClients. The header comment must describe all of this in place of the old "closed at once" sentence.

Tests should pin down four things. First, the eviction order: using a script of connect steps and sends, check which phone is closed when one more connects. Second, that a quiet connection is closed after the timeout while one that greets stays. Third, that a program run under another uid on loopback is refused; the test can start a shell through setpriv and skip when that cannot run. Fourth, that the owner lookup returns the right uid for real connections under each PeerOwner::Method. Throughout, the other clients must keep receiving messages.